The cache-store and data-source pieces (CacheFileStore, local_file_store, the store stage markers, parse_data_source, and the log-escaping and OS-error helpers) sit in the rows area, alongside row definitions that have nothing to do with them. Some code also reaches them through an unrelated tarvix namespace. Callers are meant to reach these pieces under a market_data data_source home, so the layout matches what the code does.

The query-cache test file currently opens kelvara::tarvix with a using-directive. It then names the store base class and the open and write stage markers through the rows qualifier. Its MemoryStore derives from rows::CacheFileStore. On failure it returns DynErrors whose cause carries rows::kStoreOpenStage or rows::kStoreWriteStage. store_cache_file tells an open failure apart from a serialize failure by comparing the cause message against the open marker. The test therefore has to use the same constant the library uses, or the branch it checks stops matching.

Once those pieces live in kelvara::market_data::data_source, the rows qualifier no longer resolves for them. I'll switch the using-directive to kelvara::market_data, so both the rows:: and data_source:: qualifiers resolve. I'll also requalify the base class and both stage constants. The cached-call header, its implementation, the Python binding, the history sources and the benchmark get the same treatment. Row types such as UniswapV3PoolExchangeRateRowData stay in rows. The tests should still pin down that a failed create_if_absent logs the opening-file message and a failed replace logs the serializing message.